Two test suites each build their own list of every test note: the reader round-trip test and the signing pipeline test. The copies can drift apart. One place should define "all test notes", with an optional set of large item counts, so both suites stay in step.

Right now the reader round-trip file has a local todasAsNotas that concatenates notasteste::Variantes() with VariantesCobertura(). The signing pipeline test has its own todasAsNotas. It does the same concatenation, then appends notes of 1, 50 and 990 items built with PreencherNotaComItens. Because the two copies are independent, a variant added to one list can be missed by the other suite. I'll move this into the shared notasteste helpers as TodasAsNotas, taking an initializer_list of item counts that defaults to empty. That way the reader test gets exactly what it had before, and the pipeline test passes {1, 50, 990}.

I prefer a parameter over two separate helpers. The only difference between the two lists is the large-item notes, and I don't want the reader suite to quietly take on the 990-item note. The generated names "itens_N" and their order stay the same. Neither suite's naming lambda changes, so the test names should stay as they are.

The header declaration needs an include for initializer_list, or probably already gets one through another header; that needs a look. To check the move, the parameterized suites should instantiate the same number of cases as before.